Info points from the separate info database never appear on the chart. That database holds an "Info points" table where each point belongs to one chart and has a name, a position and an icon. When a chart is shown, its points and their icons should be drawn over it, alongside any info points that are handed to the window some other way. Today the chart provider only reads the main database, so that information is unused. This matters most when the main database is closed but the info database is open.

Right now DatabaseChartProvider::fillScene sets the datum converter and then reads zones and other overlays from the main database only. It ignores the chart description it is given. If m_db is not open it returns at once. The window builds the provider through makeDatabaseChartProvider with the main database, settings and paths, so the provider has no way to reach the info database. I will give the provider an optional Database pointer, defaulting to null so other callers still build. The chart window will pass &m_app.infoDb.

In fillScene I check the info database before the early return on m_db. That way info points still load when only the info database is open. I guard on isOpen and hasTable("Info points"), because older info databases may lack the table. I select the rows whose Chart equals the trimmed chart description, doubling any single quotes, since the query is built as a string. Each row becomes an InfoItem with its key from Info, plus the trimmed Name, the Latitude and Longitude, and the Icon. The window already carries handed-over points into the scene before it calls fillScene, so I append to scene.info rather than replace it. Icons load from m_settings.IconDir only when they are not already in scene.infoIcons. A null image is left out. I only turn showInfo on, so an earlier true stays true.

A test should check these cases. Points for another chart are excluded. A description with an apostrophe still matches. Handed-over points remain alongside the new ones. An info database without the table, or a closed one, leaves the scene as before. Points still appear when the main database is closed.